The query journal cannot tell committed work from uncommitted work. If the server crashes after a commit but before the journal is archived, for example while rotation waits for a free archive name, the next start replays the committed queries again. If a replayed journal holds queries after its last commit, start-up archives it anyway, and those queries then exist only in memory. Records also carry no checksums, so corrupted bytes get replayed as queries. Committed work should never run twice, and uncommitted work must stay journalled. A damaged journal should refuse the start, and old journals must still replay.

Today every record is a 4-byte little-endian length followed by the body. `wholeRecordsLength` walks the lengths to find where a cut tail starts. `replay` truncates that tail and runs every record from offset 0. If any record answered RESULT_COMMITTED it sets `rotationDue`, and the constructor then calls `openForAppend` and `rotate`. Nothing in the file records how far a commit reached. So a crash after the commit made the tables durable, but before `rotate` renamed current.log, leaves a journal whose committed queries run again on the next start. `rotate` can sleep for ARCHIVE_RETRY_MS while it waits for a name, which widens that window. The constructor path has a second fault. A commit followed by more queries still sets `rotationDue`, and archiving then takes the only copy of those trailing queries out of current.log.

I will put a commit marker into the journal itself. Its length word is 0xFFFFFFFF, followed by the 8-byte offset up to which everything is committed and a CRC-32 of those 12 bytes. `rotate` appends the marker at `position_` before it closes and renames the journal. From that moment a crash replays nothing the commit saved, even while the rename is still waiting. Truncating current.log after each commit would also close the gap, but it would destroy the archive content, and archives should keep the full history plus the marker. New query records become checked records: length word 0xFFFFFFFE, the body length, a CRC of those 8 bytes, a CRC of the body, then the body. The two special words sit far above any real request length, so plain records from older journals can still be told apart by a length of at most PLAIN_LENGTH_MAX.

Replay becomes a two-step process. First a full scan checks every checksum and collects the record positions, the last marker and the end of the last query. Nothing runs until the whole journal checks out, and any damage throws a TextError that leaves the file untouched. The scan rejects a marker unless its offset is no later than the marker itself, never goes backwards, and falls exactly on a record boundary. That is why I keep a sorted list of boundaries. A plain record that appears after a checked one is damage. A plain record that runs past the end of the file counts as cut only when its length is below PLAIN_CUT_LIMIT, because a larger length more likely comes from a flipped bit in a checked header. A checked header shorter than 16 bytes is a cut record; a complete header with a short body is also a cut record, since the header CRC vouches for the length.

Then the journal is opened for appending before the replay loop, so a replayed commit can append its own marker right away, covering up to the end of that commit's record. Records wholly inside the last marker's span are skipped. `replay` returns true only when something is committed and the committed offset reaches the end of the last query. In that case the constructor calls a new `archiveJournal` rather than `rotate`, because the markers are already written and `rotate` would add one more.

The header needs the new constants and a public static `commitMarker`, and it gains `<vector>`. The format document it refers to probably needs updating as well. `append` changes to write the 16-byte checked header.

Tests need to pin several things down. Archive bytes must now end in the marker. Replay must skip a committed prefix and must not archive a journal with queries after its last commit. A journal of plain records must still replay. A bad CRC, or a marker pointing off a boundary, must refuse the start with nothing run. Cut checked headers and cut bodies must be truncated, and the end-to-end helpers must build checked records.